A script that sets one mirrored value in a tight loop, for example the field of view a million times, floods the queue the master keeps for each slave. A slave that reads slowly or not at all then falls so far behind that it loses its link. Where a newer message only supersedes one still waiting, only the newest should be sent. Commands and messages that start something must keep their place and order. Separately, a landing position whose longitude or latitude lies outside the usual range should be accepted, because the point's setter wraps and clamps it.

Today every mirrored setting goes onto the per-slave queue as its own message. A loop that keeps setting one option therefore grows that queue without bound. The link treats a slave that does not keep up as stuck and drops it, and the existing "slave that stops reading is dropped" test relies on exactly that. The slave ends up disconnected even though nearly everything it was owed was already out of date. I want the master to recognise a message that makes an older queued one pointless and replace that older one. I'll keep the behaviour for streams that must arrive in full.

The cleanest place to decide what replaces what is the codec, because it already knows every payload layout. I'll give it a function, syncReplaceKey, that reads an encoded payload and returns a 32-bit key. Two messages with the same nonzero key are interchangeable, so the newer one wins. Zero means "never replace". The link can then collapse queued entries by key without knowing anything about options. I prefer this over having the link inspect option ids itself, which would spread the wire format into a second place.

The key has to carry more than the option id. The same id sent as a float and as a double are different messages, so the kind goes into the key. Some options address a member. Spacecraft shown carries the spacecraft index in its first raw byte, so index 0 and index 1 must not collapse into each other, while two messages for index 3 must. The flag-bit messages name a display class, so classes 1 and 2 get different keys. Azimuth/altitude is one view setting, so any two of them share a key whatever their values.

Some messages must never be merged. Commands such as CloseChart are actions, not states. The animated camera target starts a flight. The media file, image file and media item messages start playback or load something. A landing position whose last byte is 1 starts a landing, while byte 0 is only a move on the ground and may be replaced. All of these return zero. Because the animated target is now the only text option that is never replaced, the existing "dropped while the other gets everything" test has to send CameraTargetAnimated instead of CameraTarget. Otherwise the replacement would shrink its 12 MB flood and the stuck slave would keep its link.

While I'm in the decoder: it currently rejects a landing point with longitude 361 or latitude -91 as invalid. The point's setter wraps longitude and clamps latitude already, so that range belongs to the setter. Rejecting the point in the decoder only throws away input a local caller could have set. I'll drop the range check but keep rejecting NaN and a landing byte other than 0 or 1. The malformed-payload table then expects Valid for those two cases.

The codec test should pin down the key rules directly. It should check that a float field of view gets a nonzero key, that the key is the same for another value, and that it differs for another option and for the double kind of the same id. It should also cover the per-member and per-class distinctions, the shared azimuth/altitude key, the nonzero key for a ground move, and zero for every message in the never-replace set. At the link level, a million field-of-view settings with a command amid them should leave the slave connected. The slave should see the command in its place, preceded by the last value sent before it and followed only by the final value, with far fewer messages than were sent.